The sandbox test helpers make every test spell out too much. Each request has to be written as raw XML, with the `<key>command</key><string>…</string>` pair repeated by hand. Looking for the tool's process means passing its name every time. Several test files hand-roll the same loop that checks log priority and text. Directory listings inside the sandbox have no helper at all. I want shorter helpers so the tests say what they mean: a request built from its command plus any extra entries, a tool-process lookup that needs no name, a shared log assertion, and a way to list sandbox names by prefix.

Today `requestXML` wraps whatever dictionary body it is given in the plist prolog and dict tags. Nearly every caller opens that body with the same `command` key and string. `SandboxProcess::findProcess(name)` walks the process tree from `pid_` through each task's `children` file. It returns the first pid whose `comm` equals `name` and is not `pid_` itself. `waitsForInput(name)` reads that pid's `/proc/.../syscall` and reports whether the process is in read(2) on descriptor 0. The only process anyone looks for is the tool, `steward_kestrel`, so the name parameter is just noise.

I'll replace `requestXML` with `request(command, more)`. It writes the `command` entry itself and then appends `more`, which defaults to empty in the header. Some cases really need malformed requests: a command that is an integer or a dict, or no command at all. Those cases can't go through `request`. In the request-cycle tests they switch to building the value with `xmlOf(dictionaryOf(...))` or `xmlOf(makeMutableDictionary())`, so `request` stays simple and never has to take a raw body. The helper must still produce the same framing: prolog, plist version 1.0, and the dict wrapper, so the tool sees equivalent input.

`findProcess` and `waitsForInput` become `toolProcess()` and `toolWaitsForInput()`, with "steward_kestrel" fixed in the lookup. The old `pid != pid_` guard goes away. That is probably fine only because the launcher at `pid_` doesn't itself carry that comm; I should check how `start` execs the tool before relying on it. While I'm in there, I'll compute the `/proc/<pid>` string once and reuse it for `comm` and `task`. If no match is found, the result is still -1. `toolWaitsForInput` then opens `/proc/-1/syscall`, fails to read, and returns false, as before.

`expectLog` moves the repeated log check into this file. It asserts that the log line count equals the pattern count, then expects each line at priority 13 and matching its regex through `testing::MatchesRegex`. This requires including gmock here. Test files that only used gmock for that check can drop their own include and their `using testing::MatchesRegex`. Because it uses `ASSERT_EQ`, a size mismatch returns from the helper, not from the calling test. Callers will keep running after a failed count, which is acceptable since the failure is still recorded.

`namesStartingWith(directory, prefix)` iterates `hostPath(directory)` and collects filenames that start with the prefix. It uses the throwing form of `directory_iterator`, so a missing directory fails loudly, not silently. The order follows the directory iterator and is unspecified, so callers should sort or compare as sets. Every call site of the old names needs updating. The request-cycle tests should confirm that `request("batchRequest")` through steward_info still yields `kUnexpected`. They should also confirm that client contexts of every kind still echo back unchanged, which pins down that the new builder emits the same dictionaries.